When the viewer is asked to load an SD file that is missing or cannot be read, it keeps the records of the file it showed before. The viewer then reports the old file name and the old record count, and can still draw molecules from it. After a failed Start, browsing the new table can show a record of the wrong file. A failed load should leave the viewer empty under the new name: no records, no lines, nothing drawn. A missing file should load silently, and a read that fails should raise the usual "Unable to open file" error.

Today, when LoadSDFile gets a path that does not exist, the viewer keeps what it had. TotalMols stays at the earlier count, FileName still gives the earlier path, Lines still holds the earlier text, and ShowMol(1) draws the first molecule of the old file. The current test pins that down on purpose. A read that fails part-way is probably worse. The line store refuses a bad file and keeps the lines it already holds, so whatever the viewer keeps beside it, such as its record index or name, may no longer match those lines. That needs a look when I clear things. In the window, the result is that a Start naming a bad SD file can leave the earlier molecules on screen for the new table.

I want any load that yields no records to drop the earlier file completely. The name becomes the new path, the record count and the line count both go to zero, Display_Something is false, and the widget paints all white. A missing file stays a quiet load, as it is now, but an empty one. A read error still throws EFOpenError with its message, but the viewer is cleared before the error leaves, not after. The single-molfile path, LoadFromFile, needs the same care: after it throws, ShowMol must not throw and no dialog should appear. Keeping the old records looks friendlier, but it shows data under a name it does not belong to, and the index and the lines can drift apart.

The viewer test should run both a missing path and /proc/self/mem, which opens but fails to read, each time after a real file with a molecule on show. It should check the count, the lines, the name, the blank grab, and the exact error text. It should also check that LoadFromFile on /proc/self/mem leaves the viewer empty and raises no dialog. The window-level test covers a FIFO that must not block, and an unreadable file when the test is not running as root.